The signed guide feed has gaps at start-up. When a group's key is replaced because it was stolen, the edition signed with the old key must no longer be loaded from the stored copies, and the log should say why. When every mirror is unreachable at start, the last complete edition should still load from its stored copies, and the status box should say so. A leftover status file from a reboot should not produce log noise. The expired-edition status box must not show a 1970 date. Without this, viewers get an empty guide or a misleading one.

The routine tests already cover a forged edition being shut out once a key is added, a reboot that empties /tmp, and a mirror serving a half-synced edition. In the half-synced test, mirror B serves the p1 publication directory directly, so B always answers. That leaves one case untested: a restart where no mirror answers at all. The restarted run passes today only because B hands P1 over again and the log says "is signed by the group's key". Nothing checks that the guide can come from the stored copies alone. The status box text for that case, which I want to read "Loaded at start from stored copies (…): N files" followed by a "Last failure" with "no address answered", probably needs work in the status formatting as well.

To test it, I give B its own served directory, b, filled from p1 by serve like a. Then I can empty it to take B "down" while the server process keeps running, and fill it again from p1 to bring it back. After mirror A is reset and b is emptied, the restart has to show twelve "Publisher's show" entries from stored copies. When b serves p1 again, the next run should find P1 unchanged. It should report "0 loaded, N already loaded", and it should not fall back with "older than the edition". That reuses the checks the restart step makes today, just moved one step later.

For key replacement, I extend the forged-edition test. I keep the old key line, make a new pair called "replacement", and reconfigure the same mirror. The mirror still serves the edition signed with the old key, so the fetched index should log "is not signed with one of the group's keys". Separately, the edition kept from the earlier run must be rejected at start with "signed by a key the group does not name", and the guide must show no "Publisher's show". That second message is the one that needs code. The start-up loader probably trusts the stored edition without asking whether its signer is still a key the group names. That check needs a look, and probably a new log line. I'd rather check against the configured keys at load time than purge stored editions when the configuration changes. That way a configuration edited by hand, outside any reload path, is still covered.

In the reboot test, the status file is written with stale records of groups that are no longer configured, and it should still keep them. The first run should stay quiet about it, so no log line containing "the status file". If the reader currently complains about records it doesn't recognise, or reports the file as inconsistent, that complaint has to go while the records are still preserved, which the existing "\nend 1\n" check confirms.

In the expired-edition test, the box shows "no edition taken yet". A time field that was never set is probably being formatted as epoch zero somewhere, perhaps in a "Last update" or edition date line. Asserting that "1970" does not appear is blunt but fits the intent: an unset time must be left out, not printed. The formatter should skip the line when the value is zero.

I also keep printing the boxes with std::cout, including the Chinese rendering, so the new "from stored copies" wording can be reviewed by eye. The "签名" check stays. Each new assertion carries the log or output as its message, so a failure shows what the routine actually did.